During long runs of the TCP path in the DNS proxy fuzz/test harness, the harness eventually aborts on a failed connect. It has simply run out of local ephemeral ports after a very large number of connections, and the proxy has not failed. This false crash hides real findings. Exhausting ports should not count as a failure. The harness should also stop using up ports so quickly, while a proxy that truly stops accepting connections still aborts.

Right now `viaTCP` opens a fresh socket for every query, connects to `s.addr`, sends the framed message, reads until timeout or EOF, and closes. Any nonzero return from `connect` leads to `std::abort()`. Each normal `close` leaves the socket in TIME_WAIT, so over a long run the local port range fills up. Then `connect` fails with EADDRNOTAVAIL (or EAGAIN on some stacks), and the harness reports this as a crash. That is a limit of the harness, not something the proxy did.

I'll fix this at two levels. First, I'll set SO_LINGER with `l_onoff = 1` and `l_linger = 0` just before `close`, after the response has already been read. The connection then ends with a reset and leaves no TIME_WAIT, so ports stay free. Second, if ports still run out, I'll treat EADDRNOTAVAIL and EAGAIN as "skip this input": close the fd and return without comparing anything. Every other errno, such as ECONNREFUSED, still aborts, because a proxy that stopped listening is a real finding. For that check I need `<cerrno>`, and `errno` must be read right after `connect` fails, before any other call can change it. A test should confirm that a refused connection still aborts and that a run with many iterations no longer fails on port exhaustion.